The path-resolution tests are split in two. One builds its own small tree just to check basic case-insensitive lookup, backslash separators, missing parts and `..`. The other builds a richer tree and checks which entry wins when several names match. The two overlap, keep two fixtures in step, and the first one's checks fail without saying which path went wrong. I want a single test over one tree, driven by one table of asked and expected paths. It should cover everything both tests cover today, so each failure names its case.

Today `FindsComponentsWhateverTheirCase` makes a temporary tree under `OpsHelm32/30000/Addins/DataBase` with `Kestrel.lng`, plus a `BACKGRND` folder. It then runs a handful of separate `EXPECT_EQ` calls against a shared upper-case base:
- a file found whatever its case,
- a `../` step into a sibling folder,
- a backslash-separated path to a missing `KESTREL7.MDB`,
- a wholly missing `NOPE/SUB/FILE`,
- two `ResolvePathIn` calls.

`TakesTheEntryThatLeadsFurthest` builds a second tree with the `weiß` folder, `Sets`/`sets` and more. It loops over a named `Case` array, streaming `c.asked` on failure. Each test stands alone, but the second tree can answer everything the first asks, so the first is mostly redundant setup.

My plan is to fold the first test into the second and keep the first one's name, since "whatever their case" describes the whole behaviour. The old per-test comments go into one comment above the test. It states the full rule: components are found whatever their case, backslashes separate too, a missing part keeps its given name, and among several matches the one that leads furthest wins, then the exact name, then directory order. Each old check becomes a row in the table:
- The `..` behaviour becomes `ADDINS/DATABASE/../../WEISS/` resolving to `weiß/`, which climbs two levels rather than one.
- The backslash behaviour becomes `ADDINS\DATABASE\SERIAL.MDB` resolving to `Addins/DataBase/Serial.MDB`.
- The missing-path behaviour becomes `ADDINS/NOPE/SUB/FILE`.

The two `ResolvePathIn` checks stay outside the loop, since they take a folder and a name separately. They now point at `WEISS/DATA`, one with a trailing slash and one without, as the old pair did. One asks for the existing `Kestrel.lng` and the other for the missing `KESTREL7.MDB`.

These rows lean on what the shared tree already holds, so I have to check its setup before trusting them. `Serial.MDB` must exist under `Addins/DataBase` for the backslash row to land on that spelling. The missing-path row expects `ADDINS` to stay upper case, not become `Addins`. That only follows from the rules if the tree offers more than one spelling of that folder. Then no candidate leads any further, because `NOPE` exists in none, and the tie goes to the exact name. If the tree holds just `Addins`, the expectation should read `Addins/NOPE/SUB/FILE`, as the old test had it. I'll confirm which before settling the row rather than assume.

As a small cleanup, I'm replacing the named `Case` struct with an anonymous `const struct` declared together with the array, and iterating with `const auto&`. The type has no other use, and the other test files I'm tidying alongside move to the same shape. The JetSql tests drop their parameterised suite for a plain table, and the report and caption tests gather their cases the same way. Keeping one idiom across them makes the tests read alike. Going to a value-parameterised suite here would need a `PrintTo` and an instantiation just to label rows, which the streamed `c.asked` already does.

What the merged test must pin down:
- Case-folding, including `ß` against `SS`.
- Backslashes accepted as separators.
- `..` steps that cross more than one level.
- Missing tails keeping the spelling asked for.
- The furthest-leading and exact-name tie rules.
- `ResolvePathIn` with and without a trailing separator.

Nothing outside this test file should change for this.